The model parsers (MarketModel, SparklineIn7D, MarketResponse and the other API response models) should read from the same read-only parsed-JSON type that JsonReader works with, rather than from the JSON type used to build documents for output. Parsing a nested object, such as a coin's sparkline, and each top-level response should need no conversion or copy, and accept and reject exactly the same input as today.

Today every fromJson takes a const Json reference. In MarketModel::fromJson the optional "sparkline_in_7d" object comes back from r.object as a const Json pointer and is handed to SparklineIn7D::fromJson, and a sparkline that does not parse makes the whole record fail. I want parsing to be written against a read-only node type, JsonNode, while building output stays on Json. That is why toJson keeps returning Json and only the fromJson inputs change. I am not adding a second overload: one parsing signature per model keeps things simple, and nested parsing can pass along whatever the reader returns with no conversion.

This has to happen in every model together, both headers and sources: market and news, currency, currency rate, send quote, send response, main app, delete account, reset password, username availability, parameters and transactions. Otherwise the declarations and definitions will not match. The node type must still support what callers use, such as the is_null check in CurrencyModel::fromJson. The places that pass parsed documents into these functions probably need a look too. A test should check that a market entry parses with and without a sparkline, and that a bad sparkline still makes the entry fail.